The serial port handler writes step markers into the shared collector state. The sequence is 1, then 2, then 5 on a failed read and 6 on an exception. Those markers belong to result processing and now live with its progress tracking. Stray writes from the serial path only overwrite the step that diagnostics report. The serial link should just read from the state, and errors should still be logged and reported as they are today.

SerialLink::RS232PortTriggerAvail takes a mutable CollectorState and sets errorIndex at several points. It sets 1 then 2 straight away, which means nothing, then 5 when m_port.read returns a negative count, and 6 inside the std::exception handler. Elsewhere, MessageDispatcher now records steps through the processor's progress object with reachStep and reads them back with step(). The network role is set through a host setter. So errorIndex on the state is probably going away, or at least no longer means anything. This handler's writes would either fail to compile or mark a step that nobody reads. The failed-read branch already logs the port name and errorString, and the exception branch already calls reportApplicationError. Those messages carry what the markers hinted at.

I drop the markers instead of moving them to reachStep. Doing that would mix serial I/O into the processing step sequence and could mislead a later "Result not handled (n)" log line. With no writes left, state becomes const CollectorState&, so only busy is read here. Whether the rest of this file or the other callers still touch errorIndex needs a check. A test should confirm that a failed read still logs and returns, and that an exception is still reported without changing the recorded processing step.